Several tests open-code the same thing: a helper process that takes a flock on a path, announces "held", and stays alive until the test closes its input. One test needs a shared lock instead of an exclusive one. The copies drift apart and are hard to read. The tests should use one way of holding a lock, exclusive or shared, so that they stay short and behave alike.

Today the switch test starts flock on copyLockPath() with "-c" and a shell snippet that echoes "held" and then execs cat. It marks the process with mayOutlive and waits for the "held" line. The retire test does the same through /bin/sh, using "exec 9>>" and "flock -s 9" because it wants a shared lock. AppProcesses already has holdLock(path), which does exactly this with "-x", but only for exclusive locks, so both tests repeat its body by hand. I'll give holdLock a shared flag that defaults to false and chooses "-s" or "-x". That way existing callers keep the exclusive lock they get now, and both tests become a single call.

One small difference: the old code used ASSERT_TRUE on waitForLine, but holdLock uses EXPECT_TRUE. A failure to get the lock will still show up, but the test body will go on running. I think that is acceptable here. The switch test keeps a const reference to the returned process and the retire test drops the return value, since neither closes its input early. What should stay pinned down is unchanged. While another process holds the copy lock, "--switch 3" exits with code 1 and nothing switches. In the retire test, the asker and the sender both finish within the generous timeout while the shared lock is held.